When the device folder tree is asked to show a path such as "\My Documents\Maps\", it should open each folder on the way and select the target. Each parent folder should be read from the device only once, even with directory caching off. A folder should be re-read every time it is expanded, so its contents stay current. An unknown path should leave no selection.

The tree is built with a callback that lists the subfolders of a remote folder. That callback is the only way it talks to the device, so counting calls to it tells me how often each folder is read. Navigating to a path means expanding every ancestor. I suspect that, with caching turned off through SetCacheDirs(false), the current code either reads an ancestor more than once along the way or fails to reach the target because children are only loaded lazily on expand. I want SetPath to walk the components and load each level once. Path() should then report the backslash-joined form without a leading or trailing separator. A path that does not exist, like "Nowhere", should give an empty Path().

Expanding a node by hand is different. It should always call the callback again, even if the same node was already expanded before, because the user expects a fresh listing. The test builds a local folder tree, records every folder passed to the callback, and then checks several things. Navigation must read exactly the root and "\My Documents\". Expanding Maps must read it once. Collapsing and expanding again must read it a second time. Finally, an unknown path must clear the selection.